The card search has no way to narrow the list by name. A user who types part of a card's name, in English or in Japanese, still gets every card that passes the expansion, colour and type filters. Typing the name should narrow the list in the search box. Case, full-width letters, kana and spaces should not matter. The name filter should work together with every other filter and every sort order. A name that reduces to nothing, such as only spaces or a middle dot, should leave the search exactly as it is today.

Today searchCards fills the list either from the catalogue (fillFromCatalogue) or from the statement that buildSearchStatement makes. Neither one has a name test. The catalogue path has nothing it can check a name against. So when the folded name is not empty, I send the search through the statement instead. There I add a NameMatch predicate over NameE and NameN, which a NameFilter backs and which I register on the database. Because the catalogue has no name test yet, this branch has to come before the catalogue check.

A predicate alone makes SQL test every row. When the filter can list a small set of English names that match, I also add an IN list on tbl_CardMst.NameE so the index finds those rows directly. The limit scales with the number of selected sets, capped at 200. When candidateNames reports more names than that, no IN list is added and every row is read. I keep NameMatch even with the IN list, because the card master's NOCASE comparison can match more rows than the names alone. Blank names have to produce the same statement byte for byte, so the existing statement tests still hold.

The tests should cover kana input that finds Serra cards through their Japanese names, and full-width upper-case input sorted by cost. They should check that a name combined with a colour exclusion narrows further, and that a name plus an exclusion that removes every match gives an empty list. They should check that spaces inside the input are ignored. Input that folds to nothing should leave the other filters in charge. buildSearchStatement with such a blank name should match the plain statement exactly. A separate test should show that candidateNames returns the three Serra names under a limit of 3, and returns nothing under a limit of 2.